Every time the script module is unloaded, it leaves memory behind: the settings file's path and its parts stay allocated. Repeated load and unload cycles keep leaking. The settings and reader should be cleaned up properly at each unload, so that reloading does not grow memory.

Right now scriptMain builds a SettingsFile and the IniReader returned by startScript as locals on the script's own stack, then loops forever calling runFrame and scriptWait(0). The host deletes the script's fiber wherever it is waiting when the module unregisters, so the loop never returns and those locals never have their destructors run. Anything they hold on the heap, like the file's path string and its parts, leaks on every unload.

Giving the loop a way to exit won't work, because the host decides when the fiber dies. I'll move both objects to module scope in an anonymous namespace. Then they are constructed when the module loads and destroyed when it unloads, no matter where the fiber stopped. The reader can no longer be a const initialised from startScript, so it becomes a plain object that gets assigned. I still need to check that IniReader is assignable and default-constructible, and that startScript fills the file the same way when it is a global. A test should load and unload the module several times and confirm that heap use stays flat.